When a process forks without exec while a command is still waiting for its reaped child's end to hand over the output held there, the forked copy goes wrong. The waiting belongs to the parent, since only the parent holds that end. The copy in the forked process carries the parent's wait timer along with it. Left running there, that timer never finishes, so the copy's loop never empties, or it closes the next child's end before that child is done. In the forked process, the copy of the command should end at once, and once its output has ended nothing should stay armed on its loop.

In release_child_end, the command looks at how much its child's end still holds, using SIOCOUTQ, and while output is unacknowledged it keeps that end open and lets a short drain timer look again. When there is no child end at all (m_child_end.fd() below zero), it returns straight away. A process forked without exec holds no copy of that end, per ChildEnd, so it takes this early return. But it may have inherited m_drain_timer from the parent's wait. Because that early return leaves the timer alone, it stays armed in the child's loop. It can keep firing and never end, or it can later close a copy belonging to the next child before that child has ended.

My fix is to clear m_drain_timer on that early return. The wait is the parent's, so the right thing for a process without the end is to drop it entirely. Another option would be trying to recognise a forked copy and skip only the timer callback. That is more roundabout, though, because a missing fd already marks the case exactly. In the parent nothing changes, since it holds the end and goes on down the normal path.

The test reuses the kFillsItsOutput script, so that script moves out of the other test file into the shared probe header as an inline constant and gets imported there with a using-declaration. The test starts the command and finds the new socket other than c->descriptor(), which is the command's own end. It writes one byte, waits for the child to end and be reaped (state Gone), and asserts through SIOCOUTQ that the end still holds output. Then it forks. In the forked process it runs the selector until the command is done, then until sel.is_empty(), and exits with distinct codes for each failure. The parent resets the command and waits, with a 60-second cap, so a hang shows up as a hang rather than hanging the suite. An exit status of zero is required.

One edge case: the wait has to be running when the fork happens, which is why the test checks that output is held. Otherwise the test would pass trivially. I also still need to check that clearing a timer that was never set is harmless.